The loudness measurement code lives inside the mastering module and is hard to reuse or test on its own. That includes the libebur128 meter, the per-step energies and the gating, along with the reading and adjustment types declared in its header. The true-peak ceiling default of -1 dBTP is written out separately in the finishing options, the command-line file options and the `--true-peak` help text, so these can drift apart. Loudness measurement should stand as its own unit with one shared default ceiling. The command line should show whatever that default is, and measuring and normalising should behave as they do now.

The mastering header now declares `LoudnessReading`, `GatedLoudness` and `LoudnessAdjustment`, and the source file holds the whole libebur128 machinery. That machinery is `ToDb`, the state deleter, `FeedMeter` feeding eight frames at a time, `PartMeter` and `MeterStep`. Mastering uses all of this to measure in 120 s parts across cores. The -1 dBTP ceiling appears as a literal in `FinishOptions::truePeakCeilingDbtp` and in the CLI's `FileOptions::truePeak`, and the `--true-peak` help text spells "-1" by hand.

I'll move the meter, the gating and the reading and adjustment types into a new loudness unit under a `loudness` namespace. That unit also gets a `kTruePeakCeilingDbtp` constant. The mastering header then includes it and keeps only `MeasureLoudness` and `NormaliseLoudness`, which are the orchestration of parts and threads. The source file drops its direct ebur128 include and brings in `Meter`, `PartMeter`, `MeterStep`, `ReadingOf` and `AdjustmentFor` with using-declarations. I could keep just the constant shared and leave the meter where it is, but then the gating and the part meter still can't be tested on their own, and the types would still sit in a header about effects. `FinishOptions` and `FileOptions` default to the constant. The CLI formats it with `%g` into the help text, so the text follows the value.

Callers that name `GatedLoudness`, `LoudnessReading` or `LoudnessAdjustment` through the mastering header still need a look, probably tests included. Other users of `GatedLoudness` may need the namespace qualifier. Tests should pin a few things. Readings must stay identical, including silence reading -infinity. The 11025 Hz step must stay at 1102 frames. A trailing partial step must be dropped. The default ceiling must stay -1, and the help text must print "-1".